The process helpers can start a program and tell whether a process with a given executable name is running, but they cannot find its id or end it. The installer/uninstaller needs to close running copies of the product by name before touching its files. It also needs that step to give up in bounded time rather than hang. A failed program start should also not pop up a shell error box.

Today the header offers only RunProgram and IsProcessRunning. IsProcessRunning walks a Toolhelp snapshot and compares names without regard to letter case. I want that walk in one helper that returns the first matching id, skipping ids I pass in. Then IsProcessRunning, a new FindProcessId and the kill loop all share it. An empty name should give 0 rather than match entries whose name is blank. Killing works one process at a time: give it 3 s to end on its own, then TerminateProcess with exit code 1 and wait for it to finish.

Some edge cases need handling. An ended process can stay in the list while handles remain open, so ended ids go into a skip set, and so do ids I give up on. I retry opening a few times, since a process that cannot be opened may just be exiting. A one-minute cap stops the whole job, however many instances keep coming, and the result is then false. In RunProgram I add SEE_MASK_FLAG_NO_UI, pass null for empty parameters and folder, and only wrap hProcess when the start succeeded. Tests should cover an empty name, no match, and a stubborn or unopenable process leading to false.